`harlune-cli read` can destroy a file the user already has. If the instrument has no groups in the chosen range, the file is replaced by an empty one. If the read is interrupted, the file is replaced by a partial result. Both outcomes should keep the user's file, and a partial result should still be saved somewhere the user is told about. Output to a named pipe or a device without a known extension should also be accepted, as CSV. When the reader of standard output goes away early, the run should say so plainly rather than report a generic write failure.

Today `OutputFile::write` returns only a QString: the failure in the user's words, or empty on success. On failure it keeps any file already under the name. On success it replaces that file, whatever the groups are. It cannot know whether the groups are the whole read or what was left after an interruption. The session calls the same write for a completed read, for an interrupted one and for `nothingToRead`, so an empty or partial result overwrites the user's file. The extension rule also turns away a FIFO or a device name that lacks .csv, .xlsx, .xls or .xlsm, even though CSV is the only sensible thing to write into it.

I'll pass a `whole` flag and return a small outcome instead of a bare string. Its kind is Written, Kept, Failed or ReaderGone. It carries a path to show the user (the name, "标准输出" or the partial name), a `beside` flag and the failure text. A whole result with groups replaces the file. A result with no groups keeps the file the user has. A partial result goes beside the user's file under another name, and that name is reported. I prefer this to a second write entry point because the caller already knows Whole or Partial from the signal it handles.

Streams must never be replaced or recreated, only opened and written into, so the output needs `isStream()`. A private `writeTo(path, …)` lets the same encoder target either the real name or the side name. EPIPE on standard output becomes ReaderGone, and `standardOutputFailure(code)` words the other errors. The session and the file layer's `kindOf`/`openStream` change with this. Tests should pin down that:
- an empty range leaves an existing file byte-for-byte;
- an interruption leaves it and writes beside it;
- a FIFO receives CSV;
- a closed reader yields ReaderGone.